The equipment editor shows a cover picture beside the code and name. Stepping from equipment that has a cover to equipment that has none, or back, makes the header shift: the cover's place appears and disappears, so the header is laid out again and the fields move under the user's eye. The header should stay put while the user browses. Equipment without a cover should show an empty, frameless place of the same size. That place should not look clickable or offer a tooltip, and a click on it should do nothing.

Today `buildControls` creates `m_cover` hidden. It gives the label a size policy with retain-size-when-hidden set from `TEqiCovers::Instance().Registered()`. `showCover` then calls `hide()` when the decoded pixmap is null and `show()` when it has one. Each show or hide asks the layout to recompute. When covers are not registered, the column's space is not kept at all. So moving between records with and without a cover makes the header jump, which is what I want to stop.

I prefer to stop toggling visibility altogether over patching the size policy further. The label already has a fixed `CoverSize` and no frame, so an empty label occupies the same space as a filled one. I set its visibility once from `Registered()` and never change it per record. `showCover` then swaps contents: `clear()` with no cover, `setPixmap` with one. The pointing-hand cursor and the "封面: 单击查看图片" tooltip move out of construction into `showCover`. They are set only when a picture is present and unset or cleared otherwise, so an empty place does not suggest a click. An empty label is now visible and can receive mouse events, which a hidden one never did. So in `eventFilter` the release on `m_cover` must also require a non-null pixmap before running `ShowPicturesPage`. Otherwise clicking a blank area would jump to the pictures page.

Other code that infers "no cover" from the label's visibility is now wrong. The test helper `shownCover` should test `pixmap().isNull()` instead of `isVisibleTo`. The `CoverImage()` comment should say "empty" rather than "hidden". Whether `Registered()` can change after construction probably needs a look. A test should pin down three things. The cover reads "none" for equipment without a cover. Its geometry stays the same across switches between records with and without one. A click on the empty cover does not bring up the pictures page.